The item description field only saves its text when a key is released in it. Text that arrives without a key is never written to the catalog: text pasted with the mouse, text dropped in, or an undo chosen from the context menu. It is also lost if the merchant then picks another item, switches project or language, or closes the program. Every change to the description should reach the item's description file in the catalog language and mark the project as changed. This should happen shortly after typing pauses, and always before the shown item or project goes away.

Today Memo2KeyUp is the only place that writes the memo. It returns at once when no order number is shown. Otherwise it calls WriteDescription with the data folder, the catalog language, the order number and the plain text, and then notifies the store. No keystroke means no write. Mouse paste, drag and drop and menu undo all change the text through textChanged without a key event, so their text is silently dropped. Hooking every textChanged to a direct write would write the file on each character and would also fire while the area is filling itself. So I would rather mark the description dirty and start a single-shot QTimer. I'd keep the existing filling_ guard and skip the hook when no order number is set.

I will pull the write out into a public storeDescription(). It stops the timer, does nothing unless the description is dirty and an order number is set, clears the flag, and then writes. Memo2KeyUp keeps its old behaviour of storing on any key, cursor keys included, so a description shown from the country language still reaches the catalog language. It just sets the flag and calls storeDescription. clear() stores first and then drops the flag, so switching items cannot carry the text over to the next one. The window needs a hook that calls storeDescription before the project, its data folder or the language changes, and before closing. I still need to check which of those paths actually go through it.

A test should insert text without any key event and wait for the item's .txt file to appear with that content and CRLF ending. The save action should then be enabled. Then it should type more and pick another item at once, and check that the added text lands in the first item's file and not the second.